The main game-selection window offers no way to pick the interface language. A player who reads only one of the two languages has no way into the other, and the choice is not kept per player. We want a language item in the main window's menu that a reader of either language can find. Picking a language should switch the main window's texts at once and be remembered for the current player. A language given on the command line for a run should still take precedence over that stored choice.

Today CAvilumaDlg sets its texts once, in OnInitDialog. That covers the start hint, the accessible names and tooltips, and the link-state description, which is fixed at "未连接". Later states such as port open, drone identity, link quality and class status are probably written straight into widgets and never kept. So a language switch has nothing to redraw from. I'll pull the set-once texts into ShowTexts(). OnInitDialog will reset g_bDroneConnected, m_bPortOpen and m_linkState before calling ShowTexts(). I'll also keep m_bPortOpen, m_drone, m_linkState and m_classStatus, so the tooltip, the description and the class status can be rebuilt in the new language. ShowTexts() ends with ShowPlayer(), which covers the caption, the mode names and the padlocks.

UseLanguage(language, remember) writes the choice if asked, reporting any write error in a message box. It returns early if the language is already installed, and logs and stops if installing fails. The padlocks are CLockMark objects with words drawn into them once, so they have to be deleted and made again. update() is needed because the background art now draws translated words when it paints. The menu label kLanguageItemText stays untranslated and bilingual, so a reader of either language can find it. UsePlayersLanguage() does nothing when m_strLanguageOption (the --lang value) is set. Other windows pick up the language when they next open, not live. That is simpler and fine, since they are modal. The menu wiring and the call after a player switch still need checking.

Tests should pin down three things. --lang must beat a stored choice. A switch before the window is set up must only install the language. And after a switch the tooltip and link description must match the last state.